This bench program builds its own throwaway workstation inside a temporary directory before it plays a message. It points the app-data, machine and system directories at that folder, writes the local ini settings and drops one heard message of entity 42 into the messages folder. All of that sits in a private helper inside this one file, so other bench programs that need the same fake workstation probably carry their own copies. The setup should come from one shared bench facility. This program should then state only what makes it different: playback over the sound card.

Right now `makeWorkstation` sets the three `VNORVAK_*` environment variables to subfolders of the temporary root. It creates the `appdata/Qrn/Vantel` and `inst/VNT/Data/messages` folders and writes `VnPath`, `SoundCard=1` and `Messages/MsgTimer=0` into `QelLocal.ini` through `modVNQRN::WriteProfileString`. It also writes `M0000000042A.vox` holding `benchTone(400)` and returns that path. Only the `SoundCard` value is specific to this bench. The rest is plumbing that any bench running against a fake install probably repeats.

I'll use the shared `BenchWorkstation` from `bench/bench_workstation.h`. Its constructor takes `dir.path()`, and I expect it to do the environment, folder and baseline ini work. It offers `set(section, key, value)` for per-bench overrides and `writeMessage(samples)` to write the message and return its path. With that in place, main builds the workstation, sets `Zuzidivuz/SoundCard` to "1" with a short comment on why, and writes the 400 Hz tone. The rest stays the same: the reference decode through `decodeVoxFile`, then `MessageControl` and `InitializeForProgram`. I considered keeping a local wrapper around the shared type, but that only adds another layer. A pile of parameters would be worse, because a `set` call per difference reads better. Once the helper goes, the `shared/profile.h` and `QDir` includes and the anonymous namespace are no longer needed here.

I still need to check a few things in the shared helper. It has to write `VnPath` and `MsgTimer=0` just as this file did. It has to name the message for entity 42 in the same messages folder. And it must not set `SoundCard` itself in a way that later overrides mine. The `QTemporaryDir` has to outlive the workstation, and declaring the workstation after `dir` handles that. A check worth having: after construction plus `set`, the ini reads back `SoundCard=1`. The message path should exist and decode to the same samples that `benchTone(400)` encodes, so the reference comparison stays meaningful.